In the options window, clicking the http link opens whatever the port field currently holds. Pasting text such as "5000@elsewhere.example" through the field's context menu makes the browser go to another host. Only the bridge's own localhost address should ever be opened.

Right now `EditIPPortChange` rebuilds the link text as `kLinkPrefix` plus `PortText()`. `LabelhttpClick` then hands `LinkText()` straight to `plat::desktop().OpenUrl`. `EditIPPortKeyPress` probably filters what the user types, but a paste through the context menu skips that filter. The field can therefore hold anything, and a userinfo-style "@host" turns the link into a different address. I could try to clean up the text in the change handler or block pasting. I'd rather check at the click, the one point where the URL leaves the program, so every path into the field is covered.

The check requires the "http://localhost:" prefix followed by a non-empty run of at most 10 characters, all ASCII digits. That rejects an empty port, "@", "/", letters and overly long text. `std::all_of` needs `<algorithm>`. The test should show that a valid port still opens "http://localhost:1234". It should then set the port text to "1234@elsewhere.example/", click again, and find the url log unchanged.